The test suites have grown overlapping cases: several behaviours, including the French refusal messages of the demo generator, are checked in more than one place. Each behaviour should be pinned once, where it fits best, so a wording change touches one test and the suites stay lean.

The demo generator tests include MissingDataFolderIsRefusedInFrench. It calls DonneesReference::charger("/nonexistent"), expects a dba::Erreur numbered ErrArgument, and expects the exact text "fichier de données absent ou vide : /nonexistent/communes.tsv". That is the only reason this file includes dba/Erreur.h. The other tests here are about generation itself: the same seed gives the same bytes, both directly and as a stream, another seed gives other data, and there is the year-of-volume check. A refusal-message check sits oddly among them. The TailleDemo refusal for "enorme" is in the same position, and the Responsable and Commune suites also have tests that repeat one another.

I am dropping this test and the now-unused include rather than moving the message check elsewhere. Before that, I need to confirm the missing-data-folder refusal is still covered somewhere, probably at the program level where the French wording reaches the user. I also need to check that nothing else in the file uses dba::Erreur. The generation tests stay as they are.